The awake-time reader in LoopWatch is harder to follow than it should be: one flag serves both as the field-count check and as a parse result. It should read plainly and still stop with a fatal error whenever /proc/thread-self/schedstat cannot be read.

Today awakeNs reads /proc/thread-self/schedstat, splits it on spaces, and sets `ran` from whether there are at least two fields. It then copies that into `waited` and, only if `ran` is true, parses the first two fields with toLongLong, which overwrites both flags with the parse results. The ternary's condition is evaluated before its branch, so this is well-defined, but it reads like the flag is being tested and written at once. I start both flags at false, put the `fields.size() >= 2` test directly in the conditional, and let only toLongLong set them. I keep the single `if (!ran || !waited)` with the same qFatal message instead of adding a separate size check with its own exit.

The edge cases behave as before. If the file does not open, the list is empty and both flags stay false. If there are fewer than two fields, both flags also stay false. If a field is not a number, its flag comes back false. All three reach qFatal. Only fields 0 and 1 are parsed, so the trailing newline after the last field does not matter.

Alongside this, the header comment drops the claim about time in the kernel reclaiming memory. It now speaks of a thread that is awake, running or waiting for a processor, which is what the two summed fields count. The test file also drops its QElapsedTimer and QTimer includes; the header still includes both, so whether any test depends on that needs a look.

A test should pin down that awakeNs stays well-formed and grows while the thread spins.